Parameterized test cases across the suites show up as bare index numbers, either from gtest's default naming or from explicit lambdas that return the index, like "Words/0" or "Integers/7". When one fails, you have to count through the list to find which input broke. Each case should be named after its own input or label, so a failure points straight at the case.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for WordsCase and IntegerCase pass no name generator, so gtest numbers the cases. Other suites pass a lambda that returns std::to_string(info.index), which is no better. The inputs here are things like "x \"\"", "run 5\r", "0xG", "--1" and even "". Those contain spaces, quotes, control characters and dashes, none of which gtest accepts in a test name. Some are also empty, and some strings may map to the same name. So I can't just use the field as the name. A shared helper is needed that takes a pointer to a member, cleans the text into legal characters, handles the empty string, and breaks collisions, probably with the index.

I'll put that helper in one header, tests/support/param_name.h, in namespace corvel::test. Copying the cleaning logic into each file is the obvious alternative, and it would drift. This file is in pyxsim, so it spells out corvel::test::NameFrom in full. The corvel files can write test::NameFrom. The helper also has to accept non-string members such as FrequencyCase::mhz, probably by formatting the number. Its tests should check that the generated names are valid and unique for lists like these, including the empty string and inputs that clean to the same name.